Several ring-dial test files each build their own default ring state by hand, from a fresh AppState with initialisiereZustand and UhrTyp 'r'. They also each write their own HPGL plot in memory and split the plot into commands the same way. Other ring tests already share a model through RingModell.h. The test setup should also come from one shared place, so a fix to it lands once and the tests cannot drift apart.

Today the layout test builds an AppState by hand, sets UhrTyp to 'r', and for the plot opens an HPGLDatei in memory, makes a ScriptedPrompt and calls schreibeRingsonnenuhrHPGL with the ring diameter, width and alpha. The labelling test has a private plotte doing the same, and the HPGL test has its own ringZustand and a plotte that can also return the refusal reason. The plain-drawing tests repeat ringZustand again. The HPGL and labelling tests each loop over ';' to cut the plot into commands. I will put ringZustand, ringPlot (with an optional prompt and optional reason pointer) and plotBefehle into one shared helper header under the ringtest namespace. Then each file includes it and drops its local copies and the includes it no longer needs, RingHpgl.h, RingKorrektur.h and ScriptedPrompt.h here.

ringPlot needs a form with no prompt, which makes its own ScriptedPrompt, because the layout and labelling tests never answer a question. The HPGL test passes its own prompt, since it checks frage.asked and the No answer. The reason pointer must still be filled only when given. The split must keep the last piece when there is no trailing ';', as the old loops did. The labelling test trims leading spaces itself, so plotBefehle should return the raw pieces. The existing golden-file and size-question tests already cover the helpers, so the plots and command lists they produce must match what the old local code produced.